When a web page asks the agent to run a signing operation, the sender-picker dialog names only the requester and the operation. It does not show which local file the run will send. The user should see that file path before choosing a sender, so they know what they are about to submit.

Right now `SenderPicker::pickSender` takes four arguments: the senders, the preselected id, the requester, and the operation name. The dialog shows the senders, the requester and the operation. The route passes the Origin, or failing that the Referer, but it has nothing to say about the file. I'm adding a fifth argument, the file path. The route fills it from the `X-Velk-File-Path` header, and an empty value means no file line. Every caller has to change with it, including this gallery program, which renders the dialogs for screenshots.

I keep the existing shots, which now pass an empty path. The long-requester shot gets a long path full of Cyrillic, so the rendering check covers eliding.

The display text has to stay on one line. It must neutralise control and bidirectional-override characters and replace broken UTF-8. For an extreme length it should keep both the start and the file name around an ellipsis, so the file name stays visible.

Tests should pin down that text mapping, and that the header actually reaches the picker call, including when the header is present but empty.